The main window's effect commands are missing: Assign, Set Footswitch Mode, Save Parameters, Set Tuning, resetting assignable parameters and enabling all parameters. The pedal's answer to a REQUEST also isn't decoded into the effect settings window. Users need these commands to configure the pedal, and need the window to show the pedal's current state.

Right now the main window class declares device-level handlers and a connectDeviceHandlers step in its constructor, but nothing for the effect commands. The buttons exist, since the link test already checks btnSaveParameters, btnAssign, btnSetFootswitchMode and btnSetTuning for enablement. The effect commands will live in their own MainEffect.cpp, so I'm declaring them publicly here: btnAssignClick, btnSetFootswitchModeClick, the two save-parameter handlers, menuSetAssignableParamsToDefaultClick, OnClickEnableAllParameters and btnSetTuningClick. Next to them goes an AllParametersEnabled flag that starts false, and a private connectEffectHandlers that the constructor calls right after connectDeviceHandlers. Keeping the wiring separate stops the device code from growing into one large file.

RequestDeviceInfo then hands the response to the FX window for footswitch mode, tuning, assignments, bypass and parameter values. The first-preset byte is no longer at a fixed position; it follows the parameter values that were read, four bytes each. The Z key resets the assignable values. Tests should check the wiring and the decoded controls.